Pane kinds are written as bare numbers all over the code. The kind table has rows addressed only by their position. Menu groups list numbers like 18 and 22. The retired slot is the literal 3. A few named constants sit in the app header, and a private enum lives in the built-in layouts. Adding a kind, or reading which row belongs to which kind, is error-prone. A row put in the wrong place would silently give a pane the wrong name, icon or popout size. We want every kind named in one place, and tables that cannot drift out of slot order without the build failing.

Today the kind table in this file is an array of rows holding a slug, a name key and an icon. Each row is found by its index, so its meaning depends entirely on its position. The empty fourth row is the retired slot. knownKind excludes it with a literal `k != 3`, and migrateRetiredKind maps a literal 3 to KindChoose. kindGroups builds its four menu groups from plain integer lists such as {0, 1, 18, 6, 20, 21, 22, 19}, which can only be read by counting down the table. The popout size table has the same problem, packed four rows to a line. The app header defines a handful of kind constants for the panes it happens to need. The built-in layouts keep their own private enum with another subset.

The root cause is that no single header names every slot. Each file invents whatever names it needs, or uses the number directly. These numbers are persisted in configuration files and layouts, so a slot's number must never change. A table that is off by one gives no error. A pane simply shows the wrong name or opens at the wrong size.

I'll put a named constant for every slot, from kKindCanvas at 0 to kKindAnim at 22, into the kinds header next to kKinds. I'll remove the scattered definitions from the app header and the layouts file. KindChoose becomes kKindChoose to match the others. I'm not switching to an enum class: Kind is an int alias used across configuration code and arithmetic, and changing that type would ripple much further than this cleanup needs. I also keep the tables as arrays indexed by kind rather than turning them into maps. Lookup stays O(1) and constexpr. Instead, each row gains a kind field, and a constexpr helper, kindRowsInOrder, checks that row i carries kind i and that the table has exactly kKinds rows. Each indexed table asserts this helper at compile time, so misplacing a row fails the build. This file also asserts that kKinds equals ui::kPaneKinds, which means including the workspaces header. Without that check, a new kind could be left out of the count the split tree accepts.

Edge cases: the retired row still needs an entry, with an empty slug and name and icon 0, so it keeps its position and passes the order check. knownKind still rejects it by name, and migrateRetiredKind still maps it to the Choose kind. The group lists have to be rewritten with names in exactly the same order as today: ARTWORK is Canvas, View3D, Vector, Deck, Bones, Rig3D, Anim, Recorder. PAINTING is Tools, Palette, Media, Glyphs. SETUP is Project, Export, Layout, Theme, Shaders, Settings, Keys, Credits. The menu order users see must not shift.

Other places need updating too. The popout code should compare against kKindCanvas instead of 0. The splitReq default should use kKindChoose. The built-in layouts should use the shared names. I'll add a comment in the header listing every table a new kind must join, since several of those tables (pane bodies, shortcuts, setup tiles, help text) are switch-based, and the compiler may not catch them. Any other remaining users of KindChoose or of the removed app-header constants still need a search.

The static asserts already pin down table order at build time. A runtime test should check that every known kind round-trips through its slug, and that kind 3 reports as unknown and migrates to the Choose kind. It should also check that the four groups together cover every known kind except the Choose kind exactly once, in the current order.